Print in the graphic output window does nothing today. The print loop is an empty stub, so the user gets no page and no printer dialog. Print should produce one landscape page that shows the rendered picture in colour, and a two-colour printer should get the temperatures in grey. The bitmap window should also be able to print the part of the bitmap it currently shows. Without this, users cannot get a hard copy of their results.

At present CGraphicOutputDlg::RunPrintLoop overrides the shell's hook with an empty body, so ID_GRAPHIC_PRINT ends up doing nothing. CGraphicOutputDlg already has DrawPrintedPicture(CDC*), which draws the picture into a printer DC. What is missing is the MFC print machinery around it: the printer dialog, preparing the DC, and the page loop. CBitmapView is a CView, so it can override the standard OnPreparePrinting, OnPrepareDC and OnPrint. I want the dialog to borrow the view's print path rather than rebuild a document/view print loop inside a dialog. I give the view a PrintFor(common::CGraphicOutputShell*) entry that records the requesting window in m_printingWindow and runs the print. OnPreparePrinting sets a single page, OnPrepareDC sets landscape, and OnPrint draws that window's picture. When no window asked to print, OnPrint falls back to PrintVisiblePart, which scales the visible pixels as large as fits on the page while keeping pixels square. A forward declaration of common::CGraphicOutputShell keeps the header light.

There is one edge case: the bitmap window may be closed. In that case RunPrintLoop opens it through OpenView<CBitmapView> on the active document before calling PrintFor. m_printingWindow should probably be cleared again after the print, so that a later plain print of the view falls back to the visible part. A test should print to PDF through the print-dialog hook and check four things: there is exactly one page, the page is wider than it is tall, it holds exactly one embedded image, and the warm temperature layer shows in colour.